The main window's settings button does nothing today. Clicking it should open the system configuration dialog. When the operator confirms, the window title and department labels should show the new values at once, with no restart.

There is also no way to open the contacts book from the main window. It should open as a single window that is reused across the session and sits centred over the main window the first time. If the address book cannot be opened, the operator should see a clear message.

The chat indicator should also show whether the messaging bridge has a registered chat peer.

Right now `OnImageSettingClick` is an empty placeholder, so the settings icon does nothing. `OnImageExitClick` only carries a note that the contacts window should be closed before the program ends. No contacts window exists anywhere in the main form. The chat indicator is told whether the console is running through `m_isRunning`, but it has no notion of the messaging bridge.

For settings, I open a `TConfigDlgForm` modally inside its own scope, so the dialog is gone before I touch the main window again. If the result is not `kResultOk`, or `g_pSystemConfig` is null, I return without changes. Otherwise I push `GetTitle()` and `GetDepartment()` into `c_pLabelTitle` and `c_pLabelGroupUnit`. Those two labels are the parts of the main window that visibly depend on the configuration. Other settings, if any apply live, would still need a look.

For the contacts book, I first check `ContactsDbOpen()` and show "Fail to open address book." if it fails. The form itself is created lazily, once, and kept in a pointer member that needs a forward declaration in the header. I create it with a null parent so it is its own top-level window rather than a child of the frameless main window. The cost is that Qt will not clean it up for me. So the destructor deletes it, and the exit path closes and deletes it and then clears the pointer, so the later destructor delete is harmless. It is centred on `frameGeometry()` only at creation; after that the user's placement is kept, and each later call just shows and raises it. The form's `CallNumberHandler` is routed to a main-window method. For now that method only logs the number; the reachability check, confirmation and dialling belong to the call operations. For the indicator, I set `m_bridgeReady` from `NetWxProxyIsReady()` in the constructor, next to `m_isRunning`. Whether that member and its use by the chat timer are already in place still needs checking.

Tests should pin down several things. A confirmed settings dialog updates both labels, while a cancelled one, or a missing `g_pSystemConfig`, leaves them untouched. A failed address-book open shows the tip and creates no form. Two calls to show the contacts book return the same instance. Exit leaves the stored pointer null, and destroying the window afterwards does not double-free. A call request from the book reaches the main-window handler with the number intact.